The shell tests share one process-wide game state, held in a global module and reached through a singleton main window. Every fixture has to reset that state by hand before and after each test. Players, boards and turn tracking should belong to the main window that owns the game. The tests should ask that window about its game and its player buttons. That keeps each test isolated, and it means a forgotten reset can no longer leak state into the next test.

Today the fixture calls MdlGlobalDecs::resetState() in both its constructor and its destructor. It looks up boards through MdlGlobalDecs::state().Boards, and player buttons through the free function MdlGlobalDecs::playerButton. The loop in pressedButtons reads LastPlayer from that same global state. All of this works only because there is one shared state object and one main window, which is registered in a file-static pointer. Game state ends up as a side channel that every test has to remember to clear.

The main window is moving to own a game session object, which it builds in its constructor from the dialog answers and the services. It also drops the static instance. So the fixture should get at the game through the window. I will add a session() accessor that returns window->session(). board(i) becomes window->boardWindow(int16_t(i)), and pressedButtons uses session().lastPlayer() with window->playerButton. Both resetState calls go away, because each fixture now builds a fresh window and therefore a fresh session. The include list changes with it: the global-decs and player-board headers are dropped, the new-player form is now taken from ui/ rather than players/, and the session header comes in. Service teardown through resetServices stays as it is.

The other test files follow the same pattern. Reads of state().GameInProgress, Boards.size(), CurrentPlayer and LastPlayer move to the session accessors, and the sounds check reads services().sound->isOn(). The tests should still pin down the same behaviour as before: board count, current and last player, and the pressed buttons. What changes is only where that state lives.